Chunk boundaries only respect surrogate pairs. So a skin-toned thumbs-up, a flag, a keycap, a ZWJ family emoji or a letter with a combining accent can be split across two colour tags, and the reader sees broken glyphs. Chunks should end only between user-perceived characters: a chunk that would end inside one takes the rest of it. Steps and positions still count code units. The benchmark suite should also measure what this costs on text full of such clusters, and its built-in correctness check should cover a multi-unit emoji.

Today the chunk rule in the conversion code knows only about surrogate pairs. A chunk is one step of code units long. If that would cut a high/low pair, the chunk grows by one unit, and the last chunk may be short. The fuzzing checker says exactly this with its local isHigh/isLow helpers and the pairForcedLonger and lastAndShort conditions. Grapheme clusters are wider than that. "e" plus U+0301, a hand plus a skin-tone modifier, two regional indicators, and a ZWJ chain are each several code points, and the current rule splits them.

The fix is to end each chunk at the first character boundary at or after one step, using ICU's character break iterator. The cluster rules cover Hangul jamo, Indic vowel signs, Prepend characters and extended pictographics after a joiner. Hand-rolling them would never keep up with the standard, and ICU is already the reference the fuzzer will compare against. The capacity estimate in markupCapacity can keep its upper bound, because a chunk stretched to a cluster end only lowers the chunk count. It should read the unit count and step from the chunk cursor rather than recompute trimming and step itself.

Some edge cases need care. A cluster may begin exactly at a chunk end and then fill the next chunk whole. It may span more than one step. It may sit at the very end and absorb the remainder. A lone regional indicator, or an odd one after a flag, is its own cluster. A space with a combining mark is no longer blank. A lone surrogate still keeps a following mark. CR LF stays a boundary under the chunk rule even though ICU joins it, so the fuzzer's set of allowed ends has to add that spot back. The fuzzer must then check that each chunk ends at an allowed position and at the first such position from the step end on.

In the benchmark file I add a generator that strings together pieces from a small table, chosen by a fixed linear congruential sequence so every run sees the same text. The pieces are a combining accent, a stacked accent, a skin tone, a flag, a family ZWJ sequence, a keycap, a Chinese letter and a plain letter. The text is cut to the requested size. A trailing high surrogate or joiner left by the cut is replaced with 'x' so the end is well formed. A new BM_ConvertTextIntoClusters runs this mebi-unit text with steps 1 and 3 in milliseconds, reusing the output buffer so the cost measured is that of asking ICU at nearly every chunk end.

The resultsAreRight check gains a fourth known case: "A👍🏽B" at step 1 must keep the hand and its tone in one tag, with the colours the unit tests also expect. The unit tests pin the family, flags, keycap, accents at step 2, clusters crossing chunk ends, the trailing flag and the lone and odd indicators. They also cover mark-on-space, Hangul, Devanagari, Prepend, ZWJ before © and the lone surrogate followed by a mark.